Today, when a rectificative invoice (types R1 to R4) is read from a Facturae file to build its Verifactu invoicing record, the record comes out without the rectification data. The rectification type, the invoices it rectifies and, for substitution, the rectified amounts are all missing. The Agency requires these for a rectificative, so the record is incomplete. The record built from a file should carry what the file's header says about the rectification. When the book has just recorded that file, it should also be completed with what the book knows about the rectified invoice.

Right now DatosAltaDeFichero reads the file with LectorFacturae, collects the header and the line descriptions, and passes them to DatosAltaDeCabecera. That function fills in the issuer, series and number, the date, the buyer and the VAT breakdown. It never looks at c.rectificativa, so a rectificative ends up as an ordinary record. The record writer needs tipoRectificativa, facturasRectificadas and importeRectificacion. It also rejects an R type that has no rectification type, and a substitution that has no amounts. So these fields have to be filled.

First, DatosAltaDeCabecera should copy whatever the header carries, when there is one, through PonerRectificativa. Some of the data only exists in the book, probably the rectified invoice's date or its amounts. For that I want a second overload of DatosAltaDeFichero that takes the book's connection name and the file's SHA-256. It is meant for the transaction that has just recorded the file. After the header data is in place, it calls CompletarRectificativaConLibro. Both helpers come from RectificativaRegistro.h. Duplicating the reading logic in the second overload would be poor, so I'm moving the reading and the error throw into an anonymous-namespace LeerFactura that returns header and description together. Both overloads then share it. The existing single-argument overload keeps its behaviour for ordinary invoices.

Edge cases: for a non-rectificative file the optional is empty and nothing changes. For a rectificative read without the book, the record carries only the header data. If that leaves a substitution without amounts, ComprobarRectificacion will probably reject it later. Tests should pin down a few things. An R file's record carries the rectification type and the rectified invoice. A substitution from the book gets its base and quota. The resulting XML passes both the program's schema check and xmllint. Sharing that check through ErroresProgramaYXmllint helps here.